The viewer still behaves like a throwaway demo. Its title reads "Camera Viewer Demo". There is no menu bar, no toolbar and no keyboard shortcuts, and a frame saved to disk cannot be opened again. Every start forgets the window size, the splitter, the layout, the language, the save options and which camera was in which pane. It should work as an everyday application. The usual keys should open a file, save, copy, zoom, start and stop on the current pane, and toggle full screen. There should be an About box. A saved picture or scan should open into a free pane, and the set-up should survive a restart.

Today the window is a side panel and the viewer inside a splitter, with no menus. Every command lives on the pane's own button strip, so a user has to reach into a pane to zoom or save. That strip is hidden in full screen, and there is no key for any of it. I want File, View and Help menus and a toolbar for the current pane. Each QAction made through addMenuAction is also added to the window itself, so its shortcut works wherever the focus is, including in full screen. The menu texts use QT_TR_NOOP. I keep each action with its untranslated text, so that retranslateUi can set the text and rebuild the tooltip, with the native shortcut appended, whenever the language changes.

The pane commands should not copy the pane's logic. The viewer is gaining a triggerWndAction that presses the pane's own button in the 2D or 3D view, so enabled state and mode are respected there. I only pick the target pane. That is the current pane if it is in 1..4 and shown, otherwise the first shown pane, otherwise pane 1. A non-zero return becomes a status-bar note rather than silence. The Layout and Language submenus are checkable action groups kept in step with the existing combo boxes in both directions, so the combos stay the single source of truth.

Opening files is the largest piece. A new SavedFileReader returns a picture, a range scan or an error. A pane that holds a bound camera must keep it. I first look for a free pane that is on screen, then any free pane, and warn if all four hold cameras. If the chosen pane is hidden, I switch to the 2- or 4-pane layout so the result is visible. A picture goes in 2D mode. A scan goes in 3D mode through showRangeImage, which can refuse a scan that is too large, and that case needs its own message. There is one knock-on effect in onMouseMoveInfo. It asked the camera for PixelFormat by the pane title to decide whether to show 16-bit values, but an opened file has no camera. For titles not in m_bound, I infer the depth instead: a value widened from 8 bits equals red times 257 in rgba64.

For settings I use QSettings. main sets the organisation and application names, and only calls restoreSettings when not running with --no-settings, --screenshot or the tour. closeEvent writes back only if the settings were read at the start. Otherwise a scripted run would overwrite the user's set-up with defaults. The saved items are window geometry and state, the splitter (which now needs a member and an object name, as does the toolbar, for saveState), the panel, the layout, the language, the readout, the last folder, and the save panel's map under a group that is cleared first. For each pane I store only a bound camera's key. Restoring checks the matching device items in pane order, so cameras land back in their old panes.

Copy puts the current pane's 2D image on the clipboard, or reports that there is nothing to copy. About uses CMessageBox with a single OK button and the application version.

Tests should pin down several behaviours. A shortcut must change the zoom of the target pane. A saved picture and a saved scan must reopen with matching pixels and heights. A file must go to a free pane, not a camera's pane. Settings must round-trip through a temporary QSettings location, and a --no-settings run must not write them. Copy must fill the clipboard, and the menus must retranslate into Chinese.